When a download marks or removes SponsorBlock segments, the finished file's chapters don't match its media. Chapters come from the site's metadata, so marked segments are lost and times are off after a removal. The chapters yt-dlp writes, cut to the kept part, should be used.

Today ShellRunner reads the SponsorBlock report only in remove mode, and only to build RemovedSegments so it can shift the window and shorten the media length. Chapters still come from the site's info JSON. In mark mode that drops the "[SponsorBlock]: …" chapters yt-dlp inserted. In remove mode the site's times no longer match the shortened file. The report already carries, one JSON line per attempt, the chapters yt-dlp wrote into the file. So I'm declaring fromSponsorBlockReport in ChapterCut. It takes the last non-empty line, because an earlier try may have left a stale line, and parses it with fromInfoJson rather than a second parser.

If the report is missing, broken, or has null chapters, the result is empty and the runner falls back to the site's chapters. The runner reads the report once and reuses the text for RemovedSegments. Those chapters are already in the cut file's seconds, so only the window cut via keptPart still applies. Tests should cover marked segments, last-line-wins, null chapters and an empty report. End-to-end, they should check mark with a window and remove with a window.